The setup dialog draws its own controls, so screen readers see nothing in it. They cannot read the pages, states or focus, and they are not told when a page changes or something fails. The keyboard also cannot move the focus into or out of the folder text box. The window should expose the drawn controls to assistive technology, speak important changes, and let the focus reach the folder box and leave it.

The window host interface in this header already covers dialogs, URLs, DPI and a text entry that can be created, filled, read and shown. It has no way to tell assistive technology what the window shows. It also has no way to put keyboard focus into the entry or take it back. Because the dialog paints everything itself, a screen reader has nothing to query. I want the dialog to own the description and the host to only publish it. So I add a setter that takes a borrowed IAccessibleContent pointer, which is fine because the dialog outlives its window. I add a coalescing AccessibleChanged notification and an Announce call for page changes and failures. For focus I add FocusTextEntry and TextEntryHasFocus.

Every implementation has to follow. The GTK host probably forwards these calls to an accessible object that lives as long as the host and ignores them after the window closes. The fake host in the tests counts the changes, records the announcements and tracks entry focus. Tests should check that Tab moves focus into and out of the folder box, that page changes are announced, and that the description reflects the current state.